When a recalculation fails, for example because an input check rejects the entries, the print entries can stay enabled from the previous successful run. The user can then print results that no longer match the inputs. Results should count as current only after a run succeeds.

Right now, the print entries are switched on by `mainwin::enablePrintEntries()` when sizing or a flow run finishes successfully. The flow path switches them off only in `FlowRun::notComputable`. An early return in `calcDurchfluss` when `checkEingabeDurchfluss` fails never touches them. The same is true for `calcDimensionierung` after `checkEingabeDimensionierung` fails. Whether `reportFailure` disables anything still needs a look, but the early returns clearly skip it. So the enabled state only tracks the last success, not the current inputs.

Rather than chase every failure exit, I make each run begin by marking results out of date with `mainwin::setResultsCurrent(false)`, right after clearing the status text. Only the success paths, `statusAndWarnings` and the end of `FlowRun::run`, set it to true. The explicit disable in `notComputable` then becomes redundant, and I note the rule in the comment on `reportFailure`. The main window needs the new call, and other callers of the enable/disable pair probably need review. A test should check three things: a run that fails the input check after a successful one leaves results not current, a `notComputable` run does the same, and a clean run makes them current.